The network.dat reader in CProject is one long routine that does everything: it reads the header, the node tables, builds the node objects and reads the link block. That makes it hard to follow and hard to change safely. It should be split into readable stages that behave exactly as today, with the per-zone super-zone colouring shared instead of repeated.

Today ReadNetwork reads the whole of network.dat in a single pass. The file has a header with the zone, node and link counts, then a node block of node tables, then a link block that holds the link objects and the out-link tables, and the node objects are built in between. ReadSuperZones builds its colour table inline inside a lambda: it sets m_nSuperZoneCount, allocates count + 1 ColorRef entries and fills each with RandomColour. I want each stage to be its own private member. ReadNetworkHeader returns the three counts by reference, followed by ReadNodeBlock, CreateNodes and ReadLinkBlock. The colouring moves into ColourSuperZones(count). EndLoad(message) shows the message, ends the program, and returns false, so every stage can report an error in one line.

I could leave the code as one function and add comments, but separate stages each get their own early return, and the file handle stays with the caller. The cpp also drops its local Format, TruncInt and FileCloser in favour of the shared StringPrintf, fields::TruncateToInt and FileHandle helpers, and the ReadValues template goes through fields::NextReal. Tests should confirm that a well-formed file loads exactly as before, that a file cut short in each block still stops the load with the same message, and that the super-zone colour table has count + 1 entries.